The vector magnitude helper is called `lengthOf`, which does not match the plain naming of the other free vector functions such as `dot`. The spring solver, builder, solver drive and their tests should call `length` instead, so the math reads consistently across the code.

The spring solver calls `lengthOf` in two places. In `assembleStiffness` it measures the spring vector `d`, and a non-positive length skips the stiffness contribution. In `computeSpringForces` it measures `ab` to get the extension `e` and the gain. Both only need the magnitude, so moving them to `length` changes nothing numerically, and the `l > 0.0` guard stays as it is. I'd rather move every caller to the one name than keep a second spelling around as an alias.

The spring builder, the solver drive and the builder and solver tests all call the helper too, so they move together. In the solver drive I'll qualify the calls as `fur::length`, probably because a bare `length` could be ambiguous or shadowed there; that file still needs a look to confirm. The tests keep their existing expectations, so they should still pass unchanged and show the rename has no effect on results.